The helper that collects the distinct values of a column and then sorts and renumbers them still carries support for columns written in chunks, each chunk numbering its own values. The estimate store is moving to a single columnar builder that fills each column in one pass, so that chunked path is dead weight. It also makes the single-column case take a roundabout route through merging, deduplication and per-value searching. I want the helper to handle only one column: return its values in key order and renumber the column to match. The result must stay the same.

Today `finish` builds its answer by calling the static `sorted_values` on a one-element span containing itself. That function concatenates every chunk's `values_`, sorts them by `Key`, and removes adjacent duplicates with `std::unique`. `renumber` then runs `std::lower_bound` once for each of this instance's values to find where it landed. It tracks whether every value stayed put and skips rewriting the column if so. For a single instance, the deduplication step only matters for values with equal keys, and the class's contract is that `values_` holds distinct values, so in the single case that step is probably a no-op. The binary searches recover a permutation that the sort already knew. The header comment also still advertises a chunked entry point, and that sentence needs to go.

My plan is to sort an index vector instead of the values. I fill `order` with `std::iota`, which needs `<numeric>`, and sort it by `Key(values_[i])`. A single walk over it builds both `sorted` and the inverse map `renumber[order[i]] = i`. This removes the searches and the copy-then-dedupe, and it keeps the cheap shortcut. If `order` is already ascending, the permutation is the identity and the column is left alone. That is the common case when results arrive grouped, and `std::is_sorted` on `order` states the shortcut directly. I could have kept `sorted_values` and `renumber` as private helpers, but with no chunked callers left they would only hide a plain permutation.

Edge cases: an empty instance gives an empty `order`, which counts as sorted, so an empty column is untouched. Column entries must all be valid numbers below `values_.size()`, as they were before. The new code has no `std::unique` step, so if two stored values ever shared a key, the old code would have merged them and the new code would keep both. I should confirm that `number_of` really deduplicates by the same key.

Any remaining callers of `sorted_values`, the public `renumber` or a chunked finish need to be found and removed; the new estimate builder probably calls only `finish`. Tests should check three things: values come back in key order, column numbers are remapped so each still names its original value, and a column whose values were first seen in key order comes back byte-for-byte unchanged.